The power messager's worker thread wakes once a second even when no power event has arrived, only to see whether it should stop. Idle wakeups are wasted on a long-running launcher, and stopping the messager can take up to a second. The queue reader should be able to wait without a time limit, so the worker sleeps until a record comes or until a stop request wakes it through the queue. A failing queue should still be retried once a second. Shutdown should be close to immediate.

Today MessageQueueReader::read always takes the current CLOCK_REALTIME, adds timeout_ms to it, and calls mq_timedreceive with that deadline. Any caller therefore has to pick some finite wait. PowerMessager::run passes read_timeout_ms, which is 1000, so an idle worker loops every second. The same constant sets how long it waits in wait_for_stop after a failed read. The worker can already be woken at once through wake(), which sends an empty record into the queue. That means the time-out is not needed for stopping.

I'll make a negative timeout_ms mean "no limit". In that case read calls the plain blocking mq_receive, and for zero or positive values it calls mq_timedreceive as before. I'll move the deadline arithmetic into a small static helper, deadline_after. I'll clamp its input with std::max(timeout_ms, 0) so a negative value never produces a strange timespec, even though that deadline goes unused when the call blocks. This keeps every existing caller with a time-out working as it does now. I'll document the negative case on the PowerQueueReader interface. In the messager, I'll split the constant into a "wait until a record" value of -1 and a retry_ms of 1000 used only in the failure path, and update the destructor comment.

Tests need to check two things. First, a read with -1 returns a real record posted a little later, decoded intact. Second, wake() ends such a read with an empty record of size 0. The messager's stop test should tighten from 1500 ms to 500 ms, since the stop no longer rides on a time-out.